The viewer window exposes its controls and its lock state as public fields that any caller can reassign, and the lock state is a bare integer where -1 means unlocked and 0 means locked. The window should allow read-only access, report the lock state as named values, and give controls their design names.

Right now frmView hands out VIEW, the BTN array, PageScroll and PassCheckFlag as plain members. The startup test that opens a book from the command line checks the window title, samples the canvas at (319, 239) against PageColour(1), and then compares PassCheckFlag with -1. That literal means nothing to a reader, and since the members are writable, a test or caller could swap a control pointer or flip the lock behind the window's back. I could mark the pointers const, but the flag has to change inside the window, so that approach can't cover everything. Read-only accessors and named lock values solve both problems the same way.

Every test that reaches into the window has to change with it: the layout, tab-order and full-screen suites all index BTN or read PageScroll and VIEW. In this test, only the spelling of the accessors and the comparison against the named "unlocked" value change. The title and the pixel expectations stay exactly as they are. The test should still establish that a book given on the command line opens unprotected and shows its first page.